The overview window lays out its two controls, a hint label and the question list, in hand-written steps. Each control gets its own calls to make it, set its text or tooltip, set its font and place it in twips. Other windows build their controls from a single declarative table. This window should do the same, so all its controls can be read in one place. The layout, fonts, texts and behaviour must stay exactly as they are.

Today the constructor builds hintLabel with MakeLabel, passing the translated hint and Arial 9.75, then places it at 120, 120, 3960, 495. It builds overviewList with Make<QListWidget>, sets a translated tooltip and Arial 12 by hand, and places it at 120, 720, 3960, 4560. I am moving both into one controls::Make table with the context "OverviewWindow". Each entry carries the object name, text, tooltip, twips geometry and font. Because the table is read once and translated later, the strings become QT_TRANSLATE_NOOP under that same context, not tr(). The context has to match the class name so the existing translations still resolve. Each entry passes through the same numbers and fonts, so nothing visible should move.

Only per-widget tweaks that the table does not express stay as code afterwards: word wrap on the label, and the accessible name, uniform item sizes and the event filter on the list. The accessible name still reads overviewList->toolTip(), so the tooltip must already be set once the table is processed, and translated by then. I assume the table applies the translated tooltip, but ControlTable needs a look to confirm it. A test should check object names, geometry in pixels, fonts, and that the list's tooltip and accessible name both carry the translated text. The existing Controls.h include probably stays in case other helpers still use it.